The console protocol's `explain` command has no test tying it to `think`. Nothing checks that the total `explain` prints for a placement is the score `think` printed for that candidate, or that the printed terms add up to that total. Nothing checks that the other promotion choice, or a move that was never listed, is refused as not a candidate. Esc (and the OWARI menu entry) ending the program, while other keys do nothing, is also unpinned. These checks are wanted so that the explanation a user reads always matches what the search scored.

Today `think` prints one `cand` line per candidate: from-column, from-row, to-column, to-row, the placed piece code and a score. `explain` of a placement prints `term` lines ending in a value, then a `total` line, or `error not a candidate`. The search tests elsewhere now check, in-process, that the summed terms of the compared evaluation equal each candidate's score. That check never passes through the text protocol. It cannot catch formatting drift, a mismatch in which placement `explain` picks, or `explain` accepting a move `think` never listed.

I want an end-to-end protocol test. It uses varied positions from `bench::scripted_positions(2, 30, 99)`, taking every sixth to keep the run cheap. It sets each one up with `test::setup_line(s, 1, 1)` and runs `think`, then builds a second script with two `explain` lines per candidate. The first names the listed placement. I tell promotion by comparing the placed code with the piece before the move: the board square, or `SLOT_CODE[fr]` for a drop, where fc is -1. The listed placement gets the `+` suffix when promoted. The second line names the other choice, which must be refused. A final `explain 5 5 5 5` should also be refused. So I expect exactly as many totals as candidates and one more error than candidates.

The total line must equal the score string exactly, since both are printed values of the same number. The terms are printed rounded, so their sum can only be checked approximately. I allow 0.00005 per term plus one for the total. That matches half a unit in the fourth decimal, which is probably the print precision; I should confirm it against the formatter. Requiring more than 100 explained candidates overall guards against the loop silently finding no `cand` lines. Running every `explain` in one script also shows that `explain` leaves the position alone between calls.

The quit test sends `key 65`, then `key 27`, then `show`, and expects "music on", "ready", "ok", "quit", "ok". A second run of just `menu OWARI` expects "music on", "ready", "quit", "ok".

Both tests need `run_console`. It lives in the test_game support source, which pulls in the CLI header only for it. I'll move it into its own console support unit and remove it, with that include, from test_game. Then the game helpers stay independent of the CLI front end and only console tests link it. Callers that used it from test_game will need the new header; I still need to look for any besides this file. I'll also add the string and vector includes this file now uses directly.